The test for asset filenames checks the generated name's shape with a std::regex, so the test file has to pull in <regex>. Rewrite the check without regular expressions while still asserting the exact shape: the timestamp prefix, four lowercase-alphanumeric characters, a dot, and the requested extension.

Right now the NewFilenameChecksTheExtension test builds a std::regex for "20260501-093015-[0-9a-z]{4}\.(png|jpeg|mp4)" and regex_matches each generated name. That is the only reason <regex> is included here. Probably the wider aim is to keep the heavy regex header out of the build. I can check the same shape with plain string operations. The prefix "20260501-093015-" is 16 characters, followed by four characters and a dot, so the total length is 21 plus the extension's length. I check that first with ASSERT_EQ, so the later substring reads stay in bounds.

After that I check starts_with for the prefix and ends_with for "." plus the extension, and I walk substr(16, 4) to confirm each character is a digit or lowercase letter. I change the loop variable to std::string so I can call good.size() and concatenate. That version is a little stricter than the regex alternation, because it ties each name to the extension that was asked for. The bad-extension cases stay the same.